On the expense/income entry screen, an entry that isn't confirmed looks the same in the list as a confirmed one, so people can't tell them apart when they're shown. Keyboard users also have trouble. After starting a new entry, Tab doesn't go through the form from top left to bottom right. It stops in fields that only display a value, such as the due date, income total and profit. The two confirmation picture buttons should be a single Tab stop, chosen with the arrow keys. The unconfirmed marking and the Tab order should both be covered by tests.

The entry screen's list model already leaves unconfirmed expenses out of the totals when the "unconfirmed" filter is off. But every row it shows is drawn the same way. The clear fix is for the model to give the column-1 cell a foreground colour when the entry is unconfirmed and return nothing for confirmed rows, so the default palette still applies to them. I'll check that by walking the rows with EntryAt. "Tanken" should report QColor(kUnconfirmedTextColour) under Qt::ForegroundRole, and "Kino" should report an empty QVariant. The colour constant probably belongs in ScreenRowsModel.h, which the test will include, so that each screen's model uses one shared value and doesn't hard-code its own.

Tab order is the larger job. Today the focus chain probably follows the order in which widgets were created, and the read-only edits keep their default focus policy. That is why Tab lands in fields that can't be edited. Read-only value fields should get Qt::ClickFocus: they can still be clicked to select and copy text, and Tab skips them. The other choice, NoFocus, would lose that copy ability. The two confirmation pictures act like the type buttons. They should sit in one exclusive group so Tab stops once and the arrow keys switch between them, and the stop should be named "bestätigt".

I'll write the test against the full expected sequence after NewEntry. It starts from the widget that has focus, which should be the type ("Ausgabe"). It then runs through amount, unit calculator, name, category, the category editor button, account, special-expense check, date, date shift, confirmation, and the three closing buttons. I'll compare only the leading part, because whatever Tab reaches after "Abbruch" (list, filters) is less settled. It's a prefix check with an ASSERT_GE on the size. Separately, I'll confirm kDueDateId, kIncomeTotalId and kProfitId report ClickFocus. The test calls CancelEdit at the end so the new entry isn't stored.

The same rule should hold on the other screens as well. The contract, account and transfer screens get matching Tab tests, which probably depend on a shared TabOrder helper and an accessible-name lookup in the test support code that still need checking. I also need to confirm that a focus-chain change on the entry screen doesn't break existing tests that expect focus on a particular control after NewEntry.